When the gamma dimmer is active and another program, such as a night light, sets the display's gamma tables, the dimmer fights it. The next level change rebuilds from the table captured earlier, and undimming restores that table, which wipes out the other program's ramp. Dimming should instead build on that program's table, and undimming should leave its table in place.

In this file, shownScale is a free function inside the anonymous namespace. It finds the factor f with shown = f × original, within a tolerance of 0.004 per entry, and returns none when the display shows some other table. The journal uses it, probably in reclaim, to tell whether a display still shows our ramp. The dimmer now needs the same test to notice a foreign table: it compares the live ramps against its captured original, and no scale means another program set them. So I am moving shownScale out of the anonymous namespace and making it a static member of GammaJournal. I close the namespace just before the function and reopen it just after, so that black and the other helpers stay internal. The header needs the declaration and its comment, which move there. I prefer this to copying the tolerance logic into SoftwareDimmer, because the two checks have to agree.

The function body stays as it is, apart from the unqualified parameter types. The dimmer skips the check when reapplying, because a server reset is not another program's ramp. A test should pin shownScale as a public function. The identity table should give f = 1, a uniformly dimmed table should give its factor within tolerance, and a tinted table, where channels are scaled differently or the result is not proportional, should give none.